Saving settings writes a temporary file, follows links to the real file, locks the folder, clears temporaries left by killed saves, keeps the old owner and mode, and makes the result durable. All of that sits inside the settings file code, so anything else in the editor that writes a file cannot get the same care without copying it. I want this replace-a-file-in-place behaviour available as a general facility, with settings saving unchanged from the user's side: the same conflict checks, the same messages, and the same handling of links, folders and killed saves.

Today `save` does everything itself. `resolve_links` follows symbolic links, for up to 40 hops, so a save replaces what a link points to. `dir_of` finds the folder, and `FolderLock` opens that folder and takes `flock` on it. While the lock is held, `save` checks for conflicts against `origin`. It then stats the target and refuses a directory with EISDIR. `remove_leftovers` deletes files named after the target plus ".tmp", either exactly or followed by "-". `write_temp` creates a new temporary with O_EXCL, copies owner and then mode, writes the image and fsyncs it. All of this runs under `NoFileSizeSignal`, so a size limit gives EFBIG instead of killing the process. Finally it renames the temporary over the target and fsyncs the folder. A failure to create the lock or the temporary goes through `cannot_create`, which names the folder through `folder_name` using `realpath`.

None of this depends on settings except the image and the conflict checks, which is why I am moving it into the posix layer next to `write_all`. The shape has to keep one thing: the conflict check runs between taking the lock and replacing the file. A single "replace this path with these bytes" function would take and drop the lock inside itself, so two editors could both pass the check. So the new piece is an object. Constructing it resolves links and locks the folder. It exposes the resolved file path, so `examine` looks at the real file. It offers a replace step that takes the image, and it releases the lock when destroyed.

Errors need the same split they have now. The caller must know whether the failure was in making a file in the folder, because then the message names the folder rather than the file. I will return a small status carrying errno and an in-folder flag, and let the lock object give the folder as the user would name it. The settings code then keeps one `failure` helper that builds "cannot create a file in <folder>: <reason>" or just the system reason. A link that cannot be resolved or a lock that cannot be taken both surface through the lock's status before any check runs. A link failure is not a folder failure, so it should keep the plain reason.

The details all move with it unchanged. The temporary name is built from the pid and an atomic counter. Leftovers are cleaned only while the lock is held. The owner is copied before the mode, so the set-id bits survive, and EPERM from `fchown` is tolerated for non-root users. The temporary is unlinked when a write or rename fails after it was created. An fsync of the folder that fails is not treated as a failure. A target that is a directory still fails with EISDIR, and a target that is not a regular file gets the default mode.

Beyond this file, I have to write the new header and source, add them to the build, and drop the includes this file no longer needs. I also need to check whether anything else includes `write_all` only through here.

The tests should pin down that a save through a link replaces the target and leaves the link in place. A folder without write permission should give the folder-naming message. Saving onto a directory should fail. Stale temporaries should be removed, while unrelated names sharing the prefix are kept. Owner and mode should be preserved. A conflict detected under the lock should leave the file untouched. I would also exercise the lock object directly, apart from settings.